During a club account game, the count window and the "Current game" balloon treat the game as a plain computer or network game. The round in the cycle should follow the account's own cycle. The window should show the club emblems. The rating change should stay open until the club settles it.

At the moment, CountGame has only Computer, Network and Tournament. KindForCount therefore sends a club account game through the computer or network path. The cycle position comes from CyclePosition(dealNumber), which counts only deals played locally. The account's cycle, though, started before this game. DealBalloonLines receives nothing but the deal number, so it has no way of knowing where that cycle stood. I'll add a ClubAccount kind. GameStanding will also carry the account's cycle deals as of the game's start, filled from club_.results->konL when results exist. The position is then those deals plus dealNumber minus dealsBefore.

I'll pass the whole standing to the balloon functions rather than adding another integer parameter. The caller builds the standing once in a helper that ShowCount and ShowDealBalloon both use. A club game also shows the session line, as network games do. Its rating text stays "?", as a tournament's does. The emblems for club games become A and B. The tests must cover the count texts for a mid-game club deal, the balloon at 20/20 with 18 deals before the game, both emblem designs, and the existing cases now called with {deals}.